When a language file is loaded, a German text framed by blanks or line breaks (" Moduldaten ", or a command like "Farbtausch ") is translated but keeps its framing. The result is captions such as " Module data " or "Swap colours ". A translated text should be shown trimmed, the way a translated form shows it.

Right now TranslateFramed strips whitespace and control characters (anything at or below 32) from both ends to find the core. It translates only that core and then puts the original leading and trailing characters back around the result. When the text has no framing, it returns it untouched. So the graphic editor's "Farbtausch " command turns into "Swap colours ", with a trailing blank that looks odd in a menu. The same happens to "Moduldaten\r\n" and to message pieces like "Nicht gelöscht: ". I'll return just TranslateText of the core. Is the unframed shortcut needed? No: for such a text the core is the whole string, so TranslateText translates it, where the shortcut returned it untranslated.

The only text I still return as given is one that is all whitespace or empty. A core with no entry, or with a blank translation, comes back trimmed too. With no language file loaded, the existing test still expects " Moduldaten " unchanged, so TranslateText probably returns early in that case; I need to confirm this still holds. Message builders that relied on the kept trailing ": " before the names need a look, because the blank after the colon now disappears. The tests should pin down several things: a trimmed result for framed, one-sided and CRLF-ended texts, the fallback when there is no entry or the translation is blank, whitespace-only and empty inputs kept as they are, and the editor action found under "Swap colours" but not under "Farbtausch ".